The CSV report writes text fields, such as file names and messages, exactly as they are. When one of them begins the way a spreadsheet formula does, opening the report in a spreadsheet evaluates it instead of showing the text. Those cells should show the original text. Separately, the plain-text attempt lines do their own escaping of control characters. That escaping should match what the station's database code does, so the same value always looks the same wherever it appears and an attempt still stays on one line.

Right now `csv_field` prints null as an empty field and dumps non-string values. Strings are quoted by RFC 4180 rules only: when a comma, quote, CR or LF is present, the field is wrapped in quotes with its quotes doubled. Nothing checks how the text begins, so a value that a spreadsheet treats as a formula passes through unchanged. `text_field` has its own rules. Text with no control characters is returned as is. Otherwise it is wrapped in quotes, with quotes doubled, backslash and \n, \r, \t escaped, and any other control byte written as \xNN.

I want both rules to live in one place. I'll use the shared helpers from station/database.h: `formula_guarded` for CSV strings and `escaped` for line fields. That way the report and the database code cannot drift apart. A second formula check written locally in this file would be exactly that kind of drift. The guard has to run before the quoting check, because a guard that adds characters may create the need for quoting. Only strings get guarded. Numbers are dumped, so a negative number stays numeric and is never treated as text. Null also stays an empty field. With the loop gone, `<map>` and `<cstdio>` may no longer be used here, and I need to check that. I also need to confirm that `escaped` keeps a line field free of raw line breaks.

Tests should cover these cases. A CSV string that starts like a formula comes out guarded. One that also contains a comma is both guarded and quoted. Ordinary text and numeric fields are unchanged. An attempt line whose file name contains a newline still prints on one line, in the shared escaped form.